Soak runs that execute side by side interfere with each other. The server writes its answer file under a single fixed name in the system temporary directory, so parallel runs overwrite each other's file. Each run should keep that file to itself, so concurrent soak runs stay independent.

Today the `Run` constructor makes a scratch directory holding `pc`, `served` and `outbox` subdirectories for the scene, but nothing isolates the temporary directory. The server under test puts its answer file in the temp directory under one fixed name. That means two runs in parallel, for example a classic-wire case and a packet-fault case, write to the same path, and one run can read the other's answer. I could change the server to choose a unique name. That is probably a bigger change, and it touches code that is not part of the soak harness. Pointing TMPDIR at a per-run `scratch / "tmp"` directory keeps the fix local to the harness.

So I create that directory along with the others and call `::setenv` with overwrite set, which needs `<cstdlib>`. setenv changes the environment of the whole process, so this only keeps runs apart if each run is its own process. I still need to check that. I also need to check that the server honours TMPDIR rather than a hard-coded /tmp. A test should run two cases at once and confirm that each one finds its answer file under its own scratch tmp directory.